When a candidate name ends in a multibyte sequence that is cut short, making room for the counter suffix trims more than it should. Each byte of an incomplete sequence should count as its own character, as a byte that starts no sequence already does.

NextCandidateName makes room for its numeric suffix by dropping whole characters, so it never splits a valid multibyte sequence. The current test covers a byte that starts no sequence (0xFF), which counts as one character. A lead byte such as 0xE3 announces a three-byte sequence, though. When only 0xE3 0x81 remain at the end of the name, the character-stepping code probably trusts that announced length. It then treats the fragment as one character and drops both bytes, or it steps past the end of the string. That fragment is not a real character, and dropping it whole throws away a byte for no reason.

I am making the stepping code check that every continuation byte the lead announces is actually present before treating the bytes as one unit. If any is missing, it advances by a single byte. This matches the existing rule for stray bytes and keeps one simple notion of a malformed byte. I am replacing the all-0xFF case with 247 0xFF bytes followed by 0xE3 0x81. The test should expect 247 0xFF bytes, then 0xE3, then "1", so only the dangling 0x81 is removed. It should also still expect no refused code-page calls. A sequence cut short by a non-continuation byte in the middle of the name probably needs the same handling, and I should check it.